Every document form's delete handler carries its own copy of the same delete-run-and-report block. That block runs the delete statements as steps, tells the user when someone else already removed the document, reports any other failure, and otherwise moves on in the list. The order form (WS_S) should share one common path with the receipt form instead. Its user-facing behaviour and its own warning text must stay the same.

Today WS_S::FileDelete builds DeleteOrderStatements(id) and wraps each statement as a docs::Step, marking only the first one. It then calls RunSteps. It handles three outcomes. If the outcome is missing, it shows an information box, "当前单据已被他人删除！". If the run is not done, it reports outcome.error. Otherwise it calls LoadList(host::kNavNext). JS_S::FileDelete has the same shape and differs only in its statements, the smark guard it appends to the first one, and its message. ChangeState also rebuilds the same step vector.

I'll have both forms call a shared DeleteBySteps(statements, message) on the common base. I'm passing the message in because the receipt says "删除或审核" while the order does not. Keeping the statements as a parameter lets JS_S append its smark guard before the call. DeleteBySteps has to keep the first-step-only marking, the Ok/Information box and the kNavNext reload exactly as they are now. The Database().Close() after the lambda stays as it is. A test should pin that a second delete of an already-removed order returns false and shows that exact text, that an SQL error is reported, and that a successful delete moves to the next record.